When the low-speed rule stops a transfer from a peer that is still sending, just below one byte a second (for example a byte every second, judged just after a window slot was emptied), the stop message reports the average as 0. That reads as if nothing arrived at all. The message should say "under 1 byte" in that case, use the singular "1 byte" when the average is exactly one, and keep the plural otherwise, such as "2 bytes".

LowSpeedRule's message names the average rate over the window and the required minimum. I expect the average is computed in whole bytes a second, so a window holding 59 bytes over 60 seconds truncates to 0. A steady byte-a-second peer lands there whenever the oldest slot has just come round, and a byte every ten seconds always does. Rounding up would overstate the rate and could even seem to contradict the limit. Printing a fraction like 0.98 would clash with the whole-number limit in the same sentence. So I'll keep integer output and special-case a positive total whose average truncates to zero as "under 1 byte". I'll also use the singular for exactly 1. Whether a window with truly no bytes still reads as 0 needs a look, because that case should keep saying nothing arrived.

The test should drive the rule with a 1024-byte, 60000 ms limit and one byte at a fixed interval from 0. It asserts tooSlow at the judging time and compares the full message text. The cases are a byte a second judged at 60500 ms ("under 1 byte") and at exactly 60000 ms ("1 byte"), a byte every ten seconds at 61000 ms ("under 1 byte"), and two bytes a second at 60000 ms ("2 bytes").